The cleaning view has no "Never clean this" option. When an item is listed that I want to keep, I have to deselect it after every scan, and the next scan lists it again. I want to mark an item so that it drops off the list straight away and later scans skip it, including after a restart. I also want to see the list of paths I have excluded and undo any one of them, so that the path shows up again on the next scan.

Right now the view model holds the scanned items in m_items, plus the totals, the selection for the chat, and the deletion state. Nothing lasts past a scan, so nothing is remembered about paths the user wants left alone. The header already pulls in CleaningFileSystem. The cleaner side is where the skipping has to happen, so the view model should pass it a list of paths through setExclusions rather than filter results after each scan. That way a scan never reports the excluded paths, and the totals come out right.

I'm putting the stored paths in an ExclusionStore member and mirroring them in m_excluded. The constructor loads the store and sends the list to the cleaner. excludeItem looks up the row by id and does nothing for an unknown id. It adds the path to the store, reloads the list and pushes it to the cleaner. If that item is selected for chat, it clears the selection. Then it removes the row, recalculates the totals and emits excludedPathsChanged. includeExcluded works by position in the list and ignores any index that is negative or past the end. It leaves the current list alone and the path comes back on the next scan. QML reads a QStringList of display texts through the excludedPaths property, and C++ gets the raw paths.

Tests must not touch the real settings file, so setExclusionStore swaps in a store at a given location, reloads, and notifies. The window harness sets it too. A test should check several things: excluding the middle item leaves two items and the right total, the cleaner gets the path, and a fresh view model on the same file starts with the path. It should also check that undoing clears the list in both places, and that an out-of-range index does nothing.